The chart reads observed data from a process-wide global that the window, the command line's picture output and the readout each have to set or peek at. Each caller should hand the chart the observed points it wants drawn, so windows and pictures stay independent and easy to test.

Today the header exports a `show_observed` flag and a `show_observed_points()` routine. That routine clears the global `observed_points`, then fills it from `window_observed` if the flag is on and data exist. `use_observed_data` has to call it right after moving data in, because the global holds raw pointers into the vectors. The command line fills the same global through its own helper. Drawing the legend, the markers and the readout all read that hidden state. So the window and a picture render share one mutable global, and the "shown" decision is mixed into the data source. I'll replace the routine with `window_observed_points()`. It builds and returns points from `window_observed`, or empty points when there are no data. The show/hide choice moves to the view options' `show_observed`, which probably also needs a look in the menu and paint code.

The drawing functions then take the points or overlays as a parameter instead of reading the global. The header now includes the chart's observed-points header for the return type. One subtle thing stays the same: the returned pointers still point into `window_observed`, so they go stale if data are replaced. Callers should build the points fresh at each paint, not cache them. Tests should check three things. Before any data are opened, the points are empty (null days, zero count). After data are opened, the count equals the number of days. Only the present series get value pointers.